The chain due date that sets the order of placing is worked out privately inside the placing step each time a Placing is built, and it is kept there. Nothing else can read it. It should be worked out once, while the problem is built, and stored on each task. That way placing, and anything else that needs the date, reads a single value that the problem carries.

Right now the Placing constructor sizes chainDue_ and runs DueOf over every task with a state vector. DueOf is a memoised depth-first walk over t.above. It starts from the task's own due date plus one day, or from a far date of 1,000,000 days when due is zero. It caps that at aboveStayingStart, then at each above step's chain due minus that step's duration. State 1 marks a task on the current path, so a circle is cut by returning the task's starting value, its own due date plus one day capped at aboveStayingStart. KeyOf reads chainDue_ and adds the priority seconds. The value depends only on the tasks, not on the placing, so a Placing is the wrong owner. That includes leftJustified_ and priority_.

I plan to add a chainDue field to Task and move the walk into the problem builder. It will run after LinkSteps, because above and aboveStayingStart must be filled in by then. KeyOf will then read schedule_.TaskOf(task).chainDue, and the DueOf declaration and the chainDue_ member go away. I prefer storing it on the task to computing it lazily in Schedule, because tasks are plain data and the builder already finishes them. One thing to check: any Problem or Task built outside BuildProblem, such as in tests, will have a zero chainDue unless someone fills it in. A test should pin a chain where the upper step's due date pulls the lower step earlier, plus a circle that still ends.